The main window has a fixed size, yet its title bar still offers a maximize button (or a maximize entry in the system menu). Clicking it does nothing useful and looks broken. The window should offer only minimize and close, on every platform and window manager.

Right now LumiqWindow calls setFixedSize with kClientWidth and kClientHeight but leaves the window flags at their defaults. That means the platform or window manager is still asked for the standard decorations, including maximize. On some systems a fixed size disables that button; on others it stays visible and does nothing. The cleanest fix is to state the decorations outright. I'll use Qt::CustomizeWindowHint together with title, system menu, minimize and close hints, so maximize is simply never requested. I could try to strip only Qt::WindowMaximizeButtonHint from windowFlags(), but without CustomizeWindowHint many platforms ignore that, so naming the full set is more predictable.

setWindowFlags can hide the widget and re-create the native window. I'll call it early in the constructor, before the widgets are built, and it probably comes before the widget is first shown anyway. The title and object name still need to survive it, which is worth a check. A test should assert that windowFlags() contains minimize and close but not Qt::WindowMaximizeButtonHint.